Every settings dialog builds the same OK/Cancel button row by hand, and the copies have already drifted: the item names dialog never marks OK as its default button, unlike its siblings. All these dialogs should get identical buttons, labels and test names from one place.

Right now the ItemNamesDialog constructor creates its own QDialogButtonBox. It adds "OK(&O)" with the accept role and object name btnOK, adds "ｷｬﾝｾﾙ(&C)" with the reject role and name btnCancel, and wires accepted and rejected to accept and reject. The colour, item list and indication dialogs have the same block, except that they also call setDefault(true) on OK. Because each dialog keeps its own copy, a fix made in one never reaches the others.

I'll have each dialog call a shared builder, addOkCancelButtons, from a common dialog_buttons header, and keep the returned box for the layout. I still need to check what that builder does about the default button, since the item names dialog may change on that point. The object names btnOK and btnCancel have to stay as they are, because GUI tests probably find the buttons by those names. A test should confirm that both buttons exist under those names with the expected labels, and that each one closes the dialog with the right result.